In the new-batch dialog (NyKapfl), pressing Annuller while the week or colour-code box holds a half-typed or wrong entry runs that box's checks. It can show a message instead of simply closing. Cancelling should close the dialog without checking or saving anything, and so should Esc and the close box. A refused entry when creating should keep the dialog open on that box. The week box should have the focus when the dialog opens. The colour-code box is also slightly too narrow.

Right now cmdAnnuller is wired to cmdAnnuller_Click. Any close goes through the shared closing path, which finishes the focused box as if it were left. The lambdas given to codeComboBox for Uge and Farvekode call Uge_LostFocus and Farvekode_LostFocus and throw away whatever they return. So the closing cannot learn that a box refused its entry. The form base now lets a dialog name a cancel button: setCancelButton connects it to reject, and done then calls tryClose with checking off. A non-cancelling close first asks whether the focused box accepts its entry. I use that here instead of patching cmdAnnuller_Click, which then probably has nothing left to do and its declaration needs a look.

I make the two lambdas return the handlers' results. The leave hook probably needs a bool that is false on refusal, so I still have to confirm that Uge_LostFocus and Farvekode_LostFocus return one. I call setFirstField(Uge) so the dialog opens in the week box and does not depend on the tab order. I raise Farvekode's minimum contents length from 16 to 17, probably so the longest entry fits next to its icon.

Tests should pin down three things. Annuller, Esc and the close box close the dialog with an invalid week and no message. Opret with a refused colour code keeps the dialog open on that box. The week box has the focus on opening.